Several configuration setters and interface getters have no test coverage in the config test suite. Setting the update-template area threshold, the 4859H scan count, or the 4848 filter threshold is never checked against the value the library then holds. A group of getters the interface still exports, such as the firmware and Android config getters, the histogram and debug-info getters, and the sensor factory check, is never called at all. I want tests that confirm each setter's value is stored and that each kept getter reports zero, so later refactors cannot silently change either.

The hand-on test already drives setters without a record: the slide-enroll count, the update-template threshold, the maximum feature number and the 4856 base enable. It reads each result back from gSensorInfor or its getter. Three setters are missing from that sequence. quorv_SetUpdateTemplateAreaThreshold writes gSensorInfor.updateTemplateAreaThreshold. quorv_Set4859HScanTimes sets g_FW4859HScanTimes and returns 0. quorv_SetFW4848FilterThr stores a float that quorv_get_fw4848_filter_thr reads back.

I pick values that differ from the starting ones: 15 against the core's 16, 8 against the layer's 12, and 0.36 against 0.40. That way a setter that does nothing fails the test instead of passing by coincidence. For the float, 0.36f is stored and read back unchanged, so an exact comparison is fine if the getter returns the stored float unchanged; that still needs a look.

The kept getters belong next to the version-text and library-type checks, because they are the same kind of query-only entry point. I rename that test to cover them as well. All eight take no arguments and return int, so one table of function pointers with a loop covers them. Streaming the index into each failure message shows which getter broke. The test pins down that every one of them returns 0, because none has anything to report.

Other suites also gain coverage alongside this: sample-score bytes and match-score clearing, the kept identification state, and the heap count after the sensor-config dump.